Some native hot paths try to run a few Python functions of the host's own library by copying their steps in C++, instead of calling them. This is fragile. The copied steps must match the host's bytecode, they are tied to one version of that code, and they only stay correct while many conditions hold: no override, no patched class attribute, no replaced `__code__`, no tracing. I want this header to stop offering that mechanism, so that modules call the host function itself and behave exactly as the interpreter would on every host version.

Right now the header defines `HostFunction`. It pins `cls.__dict__[name]` and its code object at import. `stands_for` checks that a found function is that object, still has that code, and that no trace or profile function is set. `global` resolves a name the way the function's code would: first the module globals, then the builtins. It uses `func_builtins` on 3.10 and later, and `__builtins__` from the globals before that, and it caches up to three names through `DictRead`. It raises the host's `NameError`, setting its `name` attribute on 3.10 and later. `fingerprint` hashes `co_code`, `co_names` and the reprs of `co_consts` with FNV-1a, skipping a leading docstring. `Method` has an overload `is(const HostFunction&)` so that a call site can branch between the native steps and `m.call()`.

The problem is that all of this reconstructs host behaviour by hand. The native steps only match the function's effects if they follow it operation for operation. The global lookup has to mirror version-specific interpreter details. The fingerprint only tells us the code changed; it does not make the copy correct. `stands_for` looks only at trace and profile functions, so other ways of observing execution on newer hosts are probably not covered. Each host upgrade can silently break the equivalence or turn the fast path off. Since the native copy was only meant to save a frame, I would rather drop it than keep hardening it.

I considered narrowing the mechanism instead: stronger fingerprints, more guard conditions. That keeps the maintenance cost and still asks every caller to trust a copy. Simply calling the function through `Method::call()`, or through the ordinary attribute and comparison APIs, is correct by construction. So I remove `HostFunction` entirely, along with the `Method::is` overload that takes one. `Method::is<F>()` for the module's own native functions stays as it is. That case is different: there the native function is the real implementation, not a copy.

The `host/pinned.hpp` include was probably only needed for `DictRead` inside `HostFunction`, so it can go too. Every file that relied on getting it through this header needs a look, so that it includes it directly. Any module that pinned a host function, probably the logging filter code, has to switch to the plain path. That path means looking the method up and calling it, reading `rules` with containment and `GetItem`, and comparing with `PyObject_RichCompare`. Any fingerprint checks done at import in those modules also go away, as does any import failure tied to a mismatched fingerprint.

For edge cases, behaviour should now follow the host exactly in every case. That covers an overridden `getMessage`, a class attribute patched after import, and a function whose `__code__` was replaced. It covers names missing from the function's module, where the `NameError` now comes from the interpreter itself. And it covers tracing, where frames now appear because the function really runs. Nothing pins references for the life of the process any more, and the `reads_` cache is gone.

Tests should pin down that the former fast-path call sites give the same results as pure Python in several cases: a subclass override, a monkeypatched method, a replaced `__code__`, and a tracer installed with `sys.settrace`, which should now see the function's frame. They should also check that a rebound module global the function uses takes effect. Beyond that, a build check should confirm that nothing still refers to `HostFunction` or to the removed `Method::is` overload.